The sensor page needs an image view that shows an icon inside a view, such as the icon beside each sensor card's title. Today the toolkit can load images but has no view that displays one. An image view is wanted that can be given an image (or none), shows it centred and stays crisp at every display scale.

The file today loads a UIImage, which is backed by a QIcon built from SVG or raster files. Through uikitImageIcon it hands that icon to other widgets. Nothing draws an image as a view of its own, so a custom cell such as SensorDataCell, whose icon names like "gps.png" are passed to addSensorItem_withIcon, has no way to show its icon. UIImageView is probably declared in its own header, and that header still needs a look to confirm it holds image_ and builds from a UIView Impl around a widget.

I'm putting the implementation here because UIImage's Impl and its icon live in this file. Painting a fixed pixmap would blur under high-DPI scaling, so I'll use a small private QWidget subclass that keeps the QIcon and calls QIcon::paint over its rect, centred, on each paintEvent. That lets Qt pick the best size at whatever scale is in use. For edge cases: a null image clears the icon, and the paint event returns early when the icon is null. setImage also checks that the widget still exists before it updates. A test should confirm that setting and then clearing an image repaints without crashing.